When a browse list is opened in select mode, moving the highlight loads each row into the caller's record buffer. If the user then closes the window without choosing, the caller is left holding whatever row was last highlighted instead of its own record. Closing without a choice should restore the record, memos included, that the caller had before the list opened.

In select mode the ListBrowser shows its rows through the same file buffer the caller uses, so every highlight move overwrites file_.record(). Ask(Request::Select) positions on the chosen row and closes with RequestCompleted, which is correct. A plain close returns RequestCancelled but leaves the buffer on the last highlighted row. I plan to snapshot the caller's record in Open() once select mode is known. That means copying recordSize bytes into a RecordImage, plus each memo buffer that is present, bounded by both d.memos and memoBuffers(). Close() then loads that snapshot back through view_.load.

A keepingCallers_ flag stops a second Open() from overwriting the snapshot with a row while one is already held. Ask clears the flag on a real selection, so Close keeps the chosen row. A null memo buffer is stored as empty. I still need to check that view_.load also handles the memos.

The test fills two rows and sets the caller's name. It opens the list in select mode and presses Down, then asserts the buffer reads "Beta". After a close without a choice, it expects RequestCancelled and the name back at "Caller".